The limits form tests hard-code the default limits: 3 touches, 600 seconds total time and a reward of 5. The form's defaults are meant to come from the contest rules. If those defaults move, these tests fail even though the form still behaves correctly. Some range checks also start from the current default, so a changed default could quietly change what they exercise.

The tests should take the expected defaults from the same source the application uses. The range and typed-value checks should not depend on what the defaults happen to be.

The widgets_data table currently expects fixed numbers: 3 for sbox_touch_limit, 600 for sbox_totaltime_limit and 5 for sbox_reward. The ranges and steps (1 to 5, 300 to 1200 by 60, 0 to 10) are part of how the form is built, so they can stay literal. The starting values are contest defaults, and they should be compared against contest::default_touch_limit, contest::default_totaltime_limit and contest::default_reward from contest/contest_rules.h. The station window test compares timer_totaltime_limit, timer_touch_limit and timer_reward with the same literals. That test probably needs the same swap, and it could also read the level names from settings::levels, so both tests track one source.

The range rows need more care. Several start at exactly the current default: total at 600, touches at 3, reward at 5. Those values were picked to look like defaults, which ties the table to them. I'll pick starting points that have nothing to do with the defaults and still prove the same things. For the total, I start at 660 and step once to 720, which keeps the 60-second step check. I start at 420 and step down six times, which would pass 300, so the box has to stop at the floor. For touches, 2 down five times stops at 1, and 4 up five times stops at 5. For the reward, 4 down five times would go below 0 and must stop there, and 6 up nine times must stop at 10. The "total stops at 1200" row from 1140 is already independent of the default and stays as it is. A short comment listing the three ranges will make these numbers easy to check.

One of the reward rows now tests the clamp rather than landing exactly on the bound. The old "reward reaches 0" row went from 5 down five steps and hit 0 without overshooting. Overshooting is a stronger check of the bound, so I'm fine with that shift. The row names still read correctly.

In typed_values, refusing 0 and 6 for the touch limit is checked by expecting the box to stay at 3. What matters is that the value doesn't change. I'll read sbox_touch_limit->value() before typing and compare against that. This depends on the earlier typed calls in that test not touching the touch box, and they only touch the total and reward boxes.

The tests should pin down that each spin box starts at the shared default constant and keeps its literal range and step. Stepping past either end of a range must clamp. An out-of-range typed value must leave the box unchanged, whatever it held before.